Today lpsens solves exactly one model per invocation, and only by reading it from a file or standard input. Anyone studying many small variations of one model has to start a fresh run for each variation. Each run re-reads the model, solves it from scratch and prints its own CSV. A user should be able to give a table of scenarios with `--scenarios=FILE` and have them all solved in one ordinary run on the accurate engine.

Programs also need to run an in-memory model and get back the JSON, the chart, the console text, the exit code and the final basis. Given a basis from an earlier solve of a model of the same shape, a later solve should be able to start from it.

Right now `prepare` takes a `ByteSource`, reads the problem from it and prints the model's warnings. It then chooses the engine and builds the form, the sweep items and any imported-model sweep items. Everything after that hangs off the `PreparedRun`, but the only way into it is through bytes. To solve a model built in memory, or one model many times over, I split the body into `prepare_model(Problem, options, console)`. `prepare` becomes a thin wrapper that reads the problem and forwards it, so the existing file path behaves as before.

The output side is also shaped for the command line. `analyse` writes the CSV report to `out` whenever `text_report` is off. A library caller has no standard output it wants filled, so I add `csv_report` to `RunOptions`, defaulting to true. `analyse` then writes CSV only when `text_report` is off and `csv_report` is on. The chart is built inline in `write_reports` straight into a file. I pull that into `chart_of(p, terms)` so the file writer and the library entry produce the same chart text from one place, instead of copying the field assignments.

The library entry is `run_problem(model, options, start)`. It builds its own `Channels` with the console's quiet setting, then prepares, checks, makes the engine, solves and analyses. It fills a `LibraryRun` with the JSON from `json_results`, the chart if there is a terms sweep, the exit code from `finish` and the captured console text. It passes the plain `infinity_sign` rather than probing a terminal, since there is none. As in the file path, lpsens's own problems get their model-terms results attached when they are not parametric.

Warm start goes through a new `AccurateEngine::start_from`, which skips the pending presolve and sets the simplex basis. I only call it when there is a model engine, so a start basis is silently ignored on the classic path. The returned basis is taken right after the solve and only for non-sweep runs, because a sweep moves the basis afterwards and the final one would not match the model as given.

For the command line, `--scenarios=FILE` is a file option like `--chart`. In `run_sequence` it diverts before `prepare`: it reads the model once, prints its warnings and hands it to `run_scenarios`. That function lives in the new scenario-run unit, which still needs writing. `settle` rejects scenarios with a sweep mode, `--classic`, `--report=text` or `--write-problem`, because none of those fit a batch of plain solves. One thing needs a look: lpsens's own problems default to the classic engine unless forced otherwise. Scenarios over such a model may need `accurate` set for warm starts to apply. Whether warnings get printed again per scenario depends on how `run_scenarios` passes the model on, so that also needs checking.

Tests should pin down several things:
- The ordinary file run's CSV, JSON and chart stay byte-identical.
- With `csv_report` off, nothing reaches `out`.
- `run_problem` returns the same JSON and chart as a file run of the same model.
- A warm-started solve of a slightly changed model reaches the same optimum as a cold one.
- The basis is empty for sweep modes.
- The new `settle` error text appears for each forbidden combination.